When the worker drains a batch of incoming values, each value costs two clock readings: one taken after the value is processed and one when the next value looks up its sensor. Each sensor lookup also builds a folded key and runs a full search, even when a station reports its sensors in order. On a busy feed this per-value overhead adds up. I want batch evaluation cheaper per value, with times and results exactly as they are today.

Right now the cache's Now() reads the thread-local clock on every call. In drain, the worker reads it after each message to set LastSystemData and to decide whether timeout work is due, and then GetSensor(station, sensor) for the next value reads it again. I let the cache hold a time that the caller has just read, to be handed out by the next Now() call only. The drain loop takes its reading through a method that always hits the clock and drops any held time. It hands that time on only when it is not stopping, when the timeout work did not run (so runTimeoutWorkIfDue has to report whether it ran), and when more of the batch remains. If the timeout work ran, time has moved on and the next value should read the clock fresh. The held time is consumed once, so a stale value cannot leak into later lookups.

For the lookup itself, values usually arrive as the next sensor of the same station. So before building a Key, I compare the names against m_lastFound and the slot after it, folding as I read. The check compares lengths first, then the sensor's name from its end, since neighbours differ there most. If neither slot matches, it falls back to search and insert. I also prefetch the next slot's item and the slot after that. Tests should confirm that lookups in order, out of order, and for new sensors still return the right items.